When a test starts the agent, the agent's standard error cannot be checked: tests cannot assert on the warnings and notices it prints there. Capture standard error alongside standard output so tests can check those messages. Keep sanitizer reports and crash output visible in the test log, so a failure under a sanitizer or a signal is not silently swallowed.

Today runAgent creates one pipe, forks, and points the child's standard output at it. Standard error is probably just inherited from the test process, so whatever the agent prints there mixes into the test output and never reaches the returned AgentRun. I want the text in the run, in a field such as err. A second pipe would be the obvious move, but the parent reads stdout to the end before waiting. If the agent filled the stderr pipe buffer meanwhile, it would block and the read would never finish. So the child opens a file under the test home with O_TRUNC and dup2s it onto STDERR_FILENO. The parent reads that file only after wait4 has returned.

Because capture hides the output, I echo err to std::cerr when the run ended by a signal (status -1) or when the text mentions "Sanitizer". That keeps sanitizer reports and crash evidence visible. If the child cannot open the file, dup2 fails and stderr simply stays inherited, which I can live with in a test helper. If no file is written, err reads back empty. A test should pin down that a message the agent prints to stderr shows up in err, and that stdout is still captured correctly.